The saver test code has only one way to read a Wine trace: a function local to the pointer test file that pulls out one process's cursor show/hide calls. Other saver tests now need that same trace reading. They need to count a process's GDI objects from a "+gdi" trace, and later other trace channels too. The trace-reading helpers should be shared so the other test files can use them.

Today PointerCallsIn lives in this test file. It builds the "<pid>:" prefix with snprintf and "%04lx:", then scans the trace for lines that carry that prefix and contain "NtUserShowCursor ". It takes the character after that marker as "0" or "1". The per-process filtering is the reusable part. Counting GDI objects from a "+pid,+gdi" trace needs the same filtering with different parsing. Copying the loop into another test would duplicate that subtle prefix logic.

So I move PointerCallsIn into the shared traced-saver helper source and declare it in its header. I split the filtering into an internal TraceLinesOf, and add a GDI count parser built on it. This file then drops its local copy. The loop it used probably also pulled in includes such as <fstream>, <cstdio> and <cstring>, and those need checking once it is gone. The behaviour of OnlyTheRunSwitchHidesAndShowsThePointer must stay the same. It still expects {"0","1"} for "/s" and "-S", and no calls for no switch, so running that test is the check.